The window icon is unreliable. It comes from the installed scalable SVG file next to the binary, or from the icon theme when the program runs from elsewhere. Where Qt's SVG image plugin is missing, windows, window lists and panels show no icon at all. Building the icon also costs start-up time. The program should always have its icon in the usual small sizes, whatever image plugins the system has, and without slowing start-up.

Today programIcon builds a path from applicationDirPath plus the KELDAR_ICON_FROM_BINDIR relative path to the installed keldar.svg. If that file exists it hands the path to QIcon, and otherwise it falls back to QIcon::fromTheme("keldar"). The comment already admits that the theme lookup is costly. Handing QIcon a file name is costly too, because every image plugin gets loaded and asked about the file. And the scalable icon needs the SVG plugin; without it the icon is simply empty. Depending on the install layout adds its own fragility.

I will build drawn PNG sizes into the program's resources under ":/icons/<size>/keldar.png". I iterate over the subdirectories with QDir and read each file with a QImageReader that is fixed to "png" and has auto-detection turned off, so that only the PNG handler is involved. Each image goes into the icon through QPixmap::fromImage. A null image is skipped rather than added. The resource files and the build's resource list still need adding, and the header comment should describe the sizes. The QFileInfo include and the path define go away. A test should check that programIcon().pixmap gives exact 16, 32 and 48 pixel squares, so a missing size or plugin shows up.